The stitch method is carried around as a bare int (or int16) whose values are the sheet's old radio-button control ids, so any integer can slip through. It should be a proper, strongly typed method choice throughout the stitch tool, requests, CLI and tests, and printable by name in messages.

Right now StitchMethod is a plain enum whose values are the radio-button control ids, 1048, 1050 and 1053. CStitchTool::Begin takes the method as an int and casts it into an int16 member. StitchRequest::method is also an int. That means a wrong number, or a side value put in by mistake, compiles and is quietly treated as Auto by the else branches. Those dialog ids have no meaning in the tool itself. I am turning it into an enum class with Manual, SemiAuto and Auto, so the implicit int conversions stop compiling and every mismatch shows up.

Begin, the method member, StitchRequest, ParseMethod, CmdStitch, the sheet's request, the SemiAutoStitch save/restore and the test helper's default all switch to the new type. Anything that still maps the dialog's radio ids to a method probably needs an explicit translation now; I will check for that. I am adding an operator<< so gtest and messages print "Manual", "Semi-Auto" or "Auto" instead of a number. A test should confirm the names print and that Semi-Auto still matches the Auto result.